Every prepared or executed statement with SQL text goes through the positioned-update check, which takes the registry lock and inspects the text. This happens even when the cursor library has never taken over a single statement on its own. That adds contention and work to the hot path for most applications. Statements should skip this work entirely until some statement has actually been adopted.

Today AdoptIfPositioned returns early only when the text is null or when IsCursorLib(Stmt) is true. Otherwise it takes a shared_lock on the registry mutex and goes on to decide whether the statement names a cursor served by the library. The case it exists for only comes up after AdoptStatement has marked some connection as Adopted. Until then, that lock and the work after it are wasted on every call.

I will add a sticky atomic flag to Registry. AdoptStatement sets it alongside the Adopted marking it already does. AdoptIfPositioned checks it with a relaxed load before IsCursorLib, so the common path touches no lock. The flag is never cleared, even though the Adopted connections may be freed later. Clearing it would need counting, and a stale true only costs the old slow path. A relaxed load is probably enough if a race with a concurrent adoption on another thread can be tolerated; that ordering still needs a look. Tests should cover two cases. With no adoption, a positioned statement goes to the driver untouched. After one adoption, a positioned update naming an adopted cursor still routes through the library.